The main window's subject list looks wrong on high-DPI screens and on monitors with different scaling. The state images (two check boxes per row) are fixed at 24 x 18 pixels, and the progress-cell bar is drawn at 96-DPI measures, so both look tiny and cramped next to text that has been scaled. The check boxes and the progress bars should grow with the DPI of the window that shows them, so the list reads right at every scale and on every monitor.

Today this header declares CreateUiFont, SetText and GetText next to the list helpers. CreateUiFont works out its height from the screen DC's LOGPIXELSY. That is one system-wide value, so a window on a monitor with a different scaling gets a font of the wrong size. CreateStateImages takes no arguments and draws 11 x 11 check boxes, whose check marks are set pixel by pixel into a 24 x 18 cell. DrawProgressCell likewise knows nothing about DPI. The helpers need to take the DPI as a parameter instead of guessing it.

The dialog kit already has its own copy of the face-finding font code. The general version, which takes a DPI, belongs there in the ui namespace, alongside Px and SystemDpi. I will drop the three text and font declarations here and include the kit header. A font for the main window can then be made at that window's DPI. I can't just scale with the dialogs' Px, because Px is fixed at the system DPI, and a window that moves to another monitor needs its own value. So CreateStateImages(dpi) and DrawProgressCell(dc, dpi, ...) take the value from the caller. DrawCheckBox takes a size and draws its strokes as rectangles of a unit that is at least one pixel. That unit is size / 11, so fractional scales round down, and at 150% the mark stays three pixels thick. The StateImageWidth and StateImageHeight constants stay as the 96-DPI sizes.

Every caller of CreateStateImages, DrawProgressCell, CreateUiFont and SetText/GetText has to be updated, and probably needs ui:: qualification now. The image list must be rebuilt when the DPI changes. Tests should check that the image list's size is the 96-DPI size at 96 and grows proportionally at 144 and 192, and that the check mark stays inside the frame.